Each screen carries its own copy of the helpers that make a named, skinned, bold touch button or a placed label, and the copies have drifted: the time clock picks button text colours differently. I want one shared way to make these, so every screen looks and behaves alike.

Today the time clock, misc and keyboard screens each define a private makeButton, and two of them also define makeLabel. The misc and keyboard buttons choose text colours with textColorOn, using the pressed skin's colour for the touched state. The time clock button instead tests skinColor(skin).lightness() > 160 to choose between palette::text and palette::textOnDark, and it uses that same colour for both states. The copies also differ in small ways: the name is sometimes a const char* and sometimes a QString, and only one copy gives makeLabel's alignment parameter a default. I will declare one makeButton and one makeLabel in the ui namespace next to the message box code, taking QString names, with bold defaulting to false and alignment to centre. Each screen then brings them in with a using declaration.

The textColorOn version wins because it also handles the pressed skin. It does change the time clock's touched text colour. I still need to check whether textColorOn makes the same light-or-dark choice as the 160 threshold. Callers that pass string literals should still compile through QString's conversion, probably, unless ASCII casts are disabled somewhere. A test should check that a time clock button's text colours follow both of its skins.